The screenshot tool can only capture the main window with a traffic test running from A to B. I want it to also capture any other test form, such as the cable or stats page, by naming that form's button on the command line, with nothing started. Then each page can be pictured, for example to check how it looks under a different font.

Right now window_shot connects to the fake tester and clicks bTraffic. It waits 1500 ms, then finds bStartXY in the traffic form through window.testForm(MainForm::TrafficIndex) and clicks it. It waits another 4500 ms and saves the grab to argv[1]. The sequence is hard-wired, so no other form can be pictured. Since the interface form is being reworked to widen its boxes for larger fonts, being able to look at other forms is useful.

I'll take an optional second argument that names a button and go through the existing button() helper, rather than adding a mapping from form index to name. With no second argument the traffic run stays exactly as it is, so the README picture does not change. With one, I click that button and wait 2500 ms so the form settles, and start nothing. I also update the header usage comment. A wrong name would probably break inside button(), so I still need to check how that helper handles a name it cannot find.